The CSV export helpers pop up a critical message box themselves whenever an export fails. That ties a non-UI helper to the GUI and makes failures awkward to check in tests. The helpers should only report what went wrong, and the UI that called them should decide whether to show it.

Right now exportCsv, which sits behind exportTableToCsv and exportTablesToCsv, calls prompt::critical directly. It does so for an empty export and for an open or write failure, then returns false. So the helpers file has to include the prompt header. The tests have to install a RecordingPrompter and compare its summary, when all they want is to read the failure. I'll have the helpers return a small result that carries ok, the title and the text. An explicit bool conversion keeps existing truth checks like QVERIFY working. The alternative, a bool plus an out-parameter for the message, would be clumsier at every call site.

The message box moves to a free showExportResult beside TableWidget_Popmenu. Both of its export actions call it, and so does PanelStress::on_pushButton_data_clicked. The titles and texts stay exactly as they are now. Tests should compare title and text for the device, pipe, folder and empty cases, and assert that the helpers raise no box at all.